Choosing "User Manual" from the File menu only works if a PDF already sits in the user's documents folder. Otherwise the user gets a "not available" alert. The plug-in should carry its own manual and write it there when it is missing, then open it with the desktop's default application. The alert should appear only when the manual cannot be written.

Right now openUserManual asks editorMessages::userManualFile for Orvane/User Manuals/UMA-TQ3 Manual.pdf under the documents folder. If that file exists it calls startAsProcess, and otherwise it shows manualMissing. On a fresh install the file is never there, so the menu item is close to useless. I'll move the manual's place into a userManual module that has location, installIfMissing and embeddedCopy. That way the editor and the tests share a single definition, and I'll drop userManualFile from editorMessages. A user's existing copy must not be overwritten. When the folder can't be created, installIfMissing returns false and the old alert appears with the full path.

Testing this is harder, because startAsProcess would launch a real viewer. In this test support header I'm declaring a StandInOpener: while it lives, a recording xdg-open script sits first on PATH. The opener runs as its own process, so tests have to wait on the message loop for a complete line to appear in its record. I'll also declare blockUserManualFolder, which puts a file where the folder should be so the write fails. The tests should check three things. An existing manual is opened without being changed. A missing one is written byte-for-byte from the embedded copy and then opened. A blocked one produces the alert and nothing is opened. The screenshot test for the alert needs the same blocking.